The batch command-line tool has no way to choose how a command reports its results, and its help and version handling do not cover such choices. Users running long jobs (for example the operating-restriction family) want a common set of output options that work the same with every command: a short summary instead of the full report, plus version and help requests recognised wherever they appear. These options should be documented in the general help, and individual commands should never see them or trip over them. Without this, each command would need its own handling and scripts could not rely on consistent output.

Today `main` handles only the bare case: with fewer than two arguments or an explicit help request it prints `Ayuda()` and exits. Otherwise it resolves the command (possibly two words, such as "ro procesar"), builds a `cli::TArgs` from everything after the consumed words, and passes it directly to the command's function. Every command then parses those arguments with `TOpciones`. Because of that, any global output switch would have to be accepted by every command's option list, and a version or help flag placed after the command word is not handled centrally.

I want this in one place, in a shared header that `main` and the command files both include. Before the command lookup, a helper checks for help or version requests anywhere on the line and, if it handles one, returns its exit code through an out parameter. I use an if-with-initializer so that `rc` stays local. After the command is resolved, I build the `TArgs` as before and immediately remove the output options from it, so the function receives only its own options. Stripping at this point is simpler than adding the output options to every `TOpciones` list, and it keeps command code unaware of them except for asking the shared module whether summary mode is on, as the restriction commands now do before printing. The stripping happens inside the existing `try`, so a malformed output option ends in the same error path as any other failure.

The general help must also describe these options, so `Ayuda()` appends the shared help text after the command list and the `--help` line. While I am here, I expand the one-line function bodies in `TOpciones` and `RealCLI`, plus the loop in `Ayuda()`, to the multi-line style used elsewhere. Behaviour does not change. The `argc < 2` check still returns 1 and an explicit help request still returns 0 before the new check runs.

Tests should establish four things. An output option placed before or after a command's own options does not reach the command. Summary mode changes what the restriction commands print. A version request after a command word exits with the code the helper chooses and does not run the command. The general help contains the output section. Commands that read `hilos` or date ranges probably also need checks on the new validation messages.